The media-controls service rounds positions to the nearest microsecond, but track lengths are converted separately and cut instead, so a length can land a microsecond short of the matching position. Lengths and positions should become microseconds the same way, with bad values handled consistently.

Today the media-controls code has its own file-local `microseconds` helper. It returns 0 for NaN, infinities and values that are not positive, rounds with `std::round`, and clamps at 9.2e18 by hand. `track_of` does something else. It only sets a length when the duration is finite, positive and below 9e12 seconds, and then uses `duration_cast`, which truncates. So a duration of 1.0000006 s is published as 1000000 µs, while the same position is published as 1000001. The numeric header already provides `round_i64`, which rounds half away from zero and saturates. I want one helper beside it that applies the not-positive-means-0 rule and calls `round_i64`. Both the `Position` property and the `Seeked` signal should use it, and the local helper goes away along with its `<cmath>` and `<limits>` includes.

`track_of` then calls the same helper and sets a length only when the result is above zero. One consequence is that an enormous duration now saturates to the int64 maximum instead of being dropped. A test should pin down several cases: exact values, the rounding on both sides of a half microsecond, zero, negative values, NaN, both infinities, and 1e300 saturating to the int64 maximum.